When a batch is split by several workers, each worker writes its parts to disk under staging names, and later they get renamed in job order. This means slow writes compete with building. A killed run can also leave staged files behind. The wanted behaviour: workers only build parts, and one thread writes them in order, overlapping with the building. The output must stay identical to a single-threaded run.

Today RunRange saves every part itself. It passes the path through `m_s.stagePath` when that hook is set, so a parallel worker writes a staged file beside the target, and the coordinating thread renames it later. RunRange also creates the split-to folder the first time a job saves, guarded by `job.folderMade`. I want workers to hand the finished document to a callback instead. The callback probably serialises it to memory, and the writing thread puts it on disk in job order. That removes the stage-and-rename step and the cleanup of staged files when a job ends the run.

I am replacing `stagePath` with `savePart(PDDoc&, path)` rather than keeping a renaming hook, because a renamed path still means a worker does the disk write. The SameFile guard against overwriting the job's source stays ahead of either save. When `savePart` is set, the worker must not call mkdir. If it did, the folder would appear before the job's turn, and a run that stops earlier would leave a folder behind that a single-threaded run would not have created. So the taker makes the folder before its first part, and I still set `folderMade` so the check runs once per job. When `savePart` is unset, the existing full-save path and the mkdir stay as they are. Tests should confirm that parallel output matches serial output byte for byte. They should also confirm that a run stopped early leaves no extra parts and no extra folder.